When the user changes the selection in the description pane's tree, the enabled state of the item commands (expand/collapse, root-dependent actions and so on) should be computed from exactly the selection that the change handler is working with. Today it is worked out again from the active model, which can disagree with that selection. The commands should always match what the user just selected.

Right now TreeViewChange already holds a `selected` list of nodes, but it then calls UpdateCommands. That function checks OperationRunning again, fetches ActiveModel, and asks the model for SelectedNodes a second time before it fills the TSelectionSummary. So the summary can be built from a different node list than the one TreeViewChange uses for its own rootSelected logic just below. I probably can't count on the model's selection matching the handler's list at this point in the change notification. It is also duplicate work. The cleanest fix is to split the summary-building half of UpdateCommands into its own private member, SetItemCommands, which takes the selection as a const vector reference. UpdateCommands keeps its OperationRunning guard and passes in the model's selection, and TreeViewChange passes its own list directly.

Inside the new function, ActiveModel can be null, so I work out the root once as nullptr in that case rather than calling model->Tree() inside the loop. With a null model the root comparison then simply never matches. The header needs the private declaration and an include of <vector>. A test should check that after a selection change the command states, in particular those driven by RootSelected and by the expanded/collapsed flags, reflect the node list the handler received.